Objects' OnAfterPrint handlers do not fire reliably. They can be missed depending on how a band is laid out, and bands that get split across page or column breaks are a likely case. Every object that actually prints should get its after-print event exactly once. Separately, a memo whose highlight is active but has an empty condition should simply not be highlighted rather than having an empty expression evaluated.

In EmitBand I take a copy of out.sources into printed early, before the block that lays the band out and possibly splits it, and I fire OnAfterPrint from that copy at the end. Whatever gets added to out.sources after that point is probably never seen by the loop, so some views miss their event. The fix I want is to drop the early snapshot and iterate out.sources once the band is done. But SplitAcrossBreaks ends each break with out = std::move(rest), which replaces the whole output and discards the sources gathered so far. So before that assignment I move out.sources into rest.sources, so the final out still holds every source view. I'm moving rather than merging, so whether rest could already carry sources of its own still needs a look. A test should print a band with several objects that splits over a page break and check that each object's OnAfterPrint runs once.

In Highlighted, an active highlight with an empty Condition still goes to Calc. I'll return false when the condition is empty, checked before IsActive, so nothing is evaluated. A test should cover an active highlight with an empty condition and expect no highlighting.